Header cells can only show a caption and a sort arrow today. A column cannot show a picture, a header cannot be given an image list, and a column cannot carry its own check box. Whatever the layout and options, the caption is drawn on one line using the column's cell alignment. I want header cells that show a picture or a check box next to the caption, placed left, right, above or below it by the column's layout. The check box should be set up with SetCheckBox, SetCheckType and SetCheckState, and a left click on it should advance its state. The header's image list should be set with SetImages. The caption should honour the wrap and caption-alignment options, and clicks should report whether they landed on the icon or the check box.

Right now PaintCell builds its layout inline. It shrinks the cell by 2 pixels to get the client rect, insets the text by FMargin and puts the sort arrow against the right margin, cutting the text short before it. The format is always DT_SINGLELINE | DT_VCENTER, with the horizontal flag taken from FAlignment. There is no glyph in this layout at all. coUseCaptionAlignment and coWrapCaption are ignored, and the column's layout setting plays no part in the header. To add a picture or a check box, I need a layout that places three optional elements in order, not one that only pushes the arrow to the right.

I'll move the geometry into a LayOutHeaderCell method on the column. It takes the client rect and draw format and returns the text bounds, sort size and position, and glyph position, all in absolute coordinates. This keeps PaintCell to deciding and drawing. I could patch the inline arithmetic in PaintCell instead, but the four layouts times three alignments would bury the painting. A separate method can also be reasoned about and pinned by tests on its own. GlyphSize hides the fact that a check-box column measures the tree's check image while other columns measure the header's image list.

On the layout details. Spacing goes in only after an element that is actually present, so an empty caption or a missing glyph leaves no stray gap. For right alignment the arrow sits against the right margin and the other elements are stacked leftwards from it. For left and centre, the glyph and caption go in layout order and the arrow follows them. The arrow is then clamped between the margins. The caption is clamped to stop short of the arrow, and its right edge never falls below its left. In PaintCell the glyph is drawn only if it fits before the arrow. With coWrapCaption the text is wrapped into FCaptionText and measured with DT_CALCRECT, and DrawHeaderCaption is given that wrapped text with the single-line and vertical-centre flags dropped. Vertical centring of the caption is bounded at -5 so a tall wrapped caption does not drift far above the cell. When the cell is pressed, the glyph shifts by one pixel along with the text and arrow. When the press lands on the check box, the cell should not look pressed at all, which is why Pressed also requires !FCheckBoxHit.

Hit testing needs to know where the glyph actually went. So painting records FImageRect and FHasImage, and a new OnGlyph consults them. PressColumn sets FCheckBoxHit from this check. ProcessHeaderClick adds hhiOnIcon, and for a check-box column it also adds hhiOnCheckbox and, on a left click, advances the state through the tree's NextCheckState. The header gains FImages together with Images() and SetImages. SetImages asks for free notification on the owner and invalidates unless the owner is being destroyed. The notification handler that clears the pointer still needs a look. The column gains the check fields with setters that call ReportChange, plus FCaptionText exposed as CaptionText().

The painting also has to respect advanced drawing. The glyph is skipped when hpeHeaderGlyph is taken, in the same way text, sort glyph and drop mark are already skipped. Info.ShowHeaderGlyph and Info.GlyphPos are filled in so custom drawing sees the same geometry.

Tests should fix exact positions for a 100-pixel cell with margin 4 and spacing 3: glyph left with a 16-pixel picture and with a 13-pixel check box, a right-aligned sorted column whose arrow hugs the right margin, and glyph-right with the caption starting at the margin. A reference picture of a classic header with a picture, a check box, a sort arrow and a centred glyph-right column should catch drawing regressions. A click test should check that the log reports icon and box and that the check state advances.